The garden hook that Flower::reset calls on every planting still refills the nine organ sprite tables. Organs are moving to being drawn from one shared picture atlas, so that hook now needs to read the nine organ pictures anew. The start-up test should check that the game installs this reworked hook.

Today GardenHooks has remakeOrganSprites, commented as refilling the nine organ tables. installSpriteHooks points it at the function of the same name that lives with the sprite code. Flower::reset calls it when it is set, and the game start-up test checks that it is non-null. The sprite header is losing the organ tables and organPictureOf. What the hook does now is reread the nine organ pictures, which probably lives with OrganAtlas. So the sprite-based name no longer describes it. I rename the field and its function to remakeOrganPictures rather than keep a misleading name.

A rename in a plain struct of function pointers has to reach every user, or the build fails. That means the hook struct and Flower::reset. It also means the counting fixture that sets the hook to countRemake, the goal-icon renderer that calls the function directly, and this start-up test. Here I only swap the field name in the non-null check. The other hooks, including playFinishSound pointing at SoundPlayer::playFinishSound, are checked as before.